The page window's authoring mode cannot write the fields of an open project out as a field-position file, so authors have to build the .pos file by hand. I want a command that writes one line per value record of every page into "<name>.pos" in the data folder. The lines must read back as valid field definitions. The project name has to be six characters starting with F or f, with the digits after it giving the form number. For any other name, the command should warn "Ungültiger Projektname" and write nothing.

Today the header has helpers such as NewTextLine for building single position lines and ReplacePosFile for replacing a file through the ".pon" temporary. Nothing walks a whole project. The geometry of each value record (x, y, height in 1/640 of page width, width in layout units) lives in the page window, so I don't want the export code to depend on the window. Instead the caller passes a std::function that answers for a position, page and index. That also lets tests supply fixed numbers, and a null source falls back to zero geometry. For the form number I parse the digits after the leading F with Col, and return nullopt for a wrong length or first letter.

The line formatter needs care at the edges. x and y snap down to multiples of 3. A height below 28 becomes 14. A width below 20 becomes code 1, otherwise width/10−1. An art value past the letter table writes '0'. Tests should pin exact bytes for each of these cases, check that a line reparses to the right art, width, stamm number and value index, and check that an invalid name triggers exactly one prompt with the message text. The new message constant gets defined next to the other Pos messages.